Today several mouse modes can be armed on the picture at once: zoom, pixel values, a tool window's mode, the colour screens. One drag then splits between two tools. The press goes to one, the release to the other, and the first tool's mark keeps following the pointer. Arming a mode should end whichever mode was armed before, so that a press, move and release always go to one tool.

Right now each place that arms a mode just sets its own flag. Zoom, pixel values and the colour screens in the main form do this, and so does TToolWindow::ArmMouseMode. Nothing knows which mode is already live, so two can be true together. I want one central record, kept in the source file behind this header, of the armed flag and the end it was armed with. Arming a different flag first runs that end, or clears the flag if no end was given. It only does this if the flag is still set, because the mode may have ended by itself. Re-arming the same flag only replaces its end. I keep each caller's own teardown as a closure and don't just clear flags: zoom has to hide MagniForm and reset the cursor, and the colour screens end through ReleaseUndoCopy.

When a tool window closes it must drop the kept end. Otherwise a later arm would call into a dead window. ClearToolModes has to reset the record too. Zoom's teardown needs its own EndZoomMode so the closure can reach it. The tests should check three things: arming each mode ends the previous one, a window closed after another mode was armed leaves that other mode armed, and pixel values belongs among the modes tested.